The exported report and Copy Design text describe the design only as it stands at the instant they are taken. The above-capacity notice appears only while it is on screen, and "Gas is at the dip tube inlet" appears only if the pump has already run long enough. Two copies of the same design can therefore disagree. The report should state the design's own verdict whatever the elapsed time: whether gas reaches the dip tube inlet, after how long and why, the capacity margin and related figures, and a warning when the dip tube is shorter than recommended.

Today `WarningRows` builds its warnings from two time-dependent inputs. One is `design.aboveCapacity`, the notice text while it is shown. The other is `design.state.gasAtDipTubeInlet`, which depends on how far the simulation has run. The only top-level sections are Inputs, Results, Gas reach and Warnings. A report exported in the first second of a failing design says nothing about failure, and one exported later says it has already happened. That is the wrong thing to print about a design.

The fix is to carry the design's verdict in `DesignInput`, replacing the notice string. The verdict comes from `JudgeDesign(parameters)` and depends only on the parameters. I considered reusing `AboveCapacityText`, but it now takes an `arrived` flag and switches tense between "reaches … in" and "reached … after", so it is still tied to the moment. It also covers only the above-capacity case, not a failure with some other cause.

Two things get built from the verdict. The first is a new "Verdict" section at the top. It holds the verdict sentence, the cause (or "none" unless the design fails), the capacity margin to one decimal in percent, the gas limit production rate in bbl/day (or "none" when it is absent), the time to the inlet (or "never"), and the long-run deepest reach to one decimal in inches. The second is the set of warnings: "Gas reaches the dip tube inlet" plus `SayWhen` and the cause when the design fails, and the shorter-than-recommended notice unless the verdict does not apply.

Edge cases need care. When the kind is `DoesNotApply`, every figure row except the sentence and cause must read `kNotApplying`, and the dip-tube warning must stay out. The rule-breaking rows already cover that case. The Verdict section keys off `verdict.kind`, while the other sections still use `BreaksARangeRule`; those probably agree, but I want to confirm it. The state stays in `DesignInput` only for the gas reach of the last pump cycle. I'll update the header comment and check every caller that fills `DesignInput`.

Tests should pin down several things. Two states of one failing design must give identical Verdict and Warnings sections. Verdict must come first. A passing design must show "none" and "never" and no inlet warning. An out-of-range design must show em dashes and no dip-tube warning.